The console can create a catalogue from the settings, but it has no way to move an existing catalogue elsewhere. That includes moving a SQLite file into a PostgreSQL database, or copying it to another file. Users who want to move to a PostgreSQL server, or take a copy, have no supported path. I want a console command, -COPIACATALOGO <destination>, that copies every row of the settings' catalogue into an empty catalogue named by a file path or a postgresql:// URI. It should report each table's row count so the user can check the copy, and it should be listed in the command help.

The command table already has -CRIACATALOGO, whose command class loads a session from the settings, creates the catalogue and reports the file. The session now understands PostgreSQL URIs in LogonDatabase. An empty password is left to the client library's own sources. NomeCatalogo gives a name with no password in it, fit for messages. What is missing is a command that joins two sessions. My plan is to add TComandoCopiaCatalogo, following the same pattern as the other commands. It logs the source session on from the settings with LogaSessao. It builds a second TCatalogueSession whose LogonDatabase is the trimmed first argument, and opens it through a destination helper, AbreDestinoCopia. Then it calls CopiaCatalogo, which returns the copied tables, and prints "table: N linhas" for each one. It ends with the destination's NomeCatalogo. I use NomeCatalogo rather than CatalogueFile because the message is meant to name the catalogue as LogonDatabase gives it, and it must never echo a password.

I keep the copying logic itself in the catalogue layer, in UCopiaCatalogo, and do not write it inside the command. That way the copy can be tested per dialect without the console, and the command stays thin. It only checks the argument and formats the output. A missing or blank destination raises ECatalogueError with a message that gives the usage. A URI never carries a password on the command line; the client library supplies it.

Before I rely on it, I still need to check how AbreDestinoCopia treats a destination that already holds a catalogue or data. The copy is only meant to go into an empty catalogue. The help entry needs a usage string and a description that mentions files and postgresql:// URIs. Tests should cover three things. A blank argument is rejected. A copy into a new file and into a test database gives matching row counts per table. The final message contains no password.